Several test fixtures each build their private temporary folder name by hand from the temp directory, a prefix, the process id and the test name. The naming should be consistent and come from one place, and no test run should leave stray folders behind.

Right now the UserDllTest fixture, and the text-file, superblock and shell fixtures too, each build their own folder as temp_directory_path() plus a prefix, getpid() and current_test_info()->name(). That is copied logic, and it only uses the bare test name. The suite name is left out, so two fixtures that share a prefix and a test name would collide. I plan to move this into a shared support header and have each SetUp call it with its own prefix, such as "velix_userdll". SetUp still clears and creates the folder itself. A single helper is better than fixing each copy, because any later change to the naming or its uniqueness then happens in one place.

The AnxHost death test needs its own fix. Its child ends with std::exit and never reaches TearDown. Depending on the death-test style, it probably also re-ran SetUp under its own pid. So the child has to call ClearModel and remove its own dir before it exits. A test should check that two fixtures get distinct folders and that no folders are left after the suite.